When a performance is driven by MIDI in, its recorded take only keeps where MIDI put the pointer. Replaying or rendering that take does not reproduce what MIDI actually played, for example a note below the board. Takes of MIDI performances should replay the received messages themselves, so a render matches the performance.

Today ApplyGestureRow only handles pointer and board rows, such as the correction flag that sets bQuantiseOn. The recorder wrote the MIDI-driven pointer into the take, so any note MIDI played outside the board's range is lost on replay. Rows are now going to carry a MIDI message (nMidiSize plus up to three bytes). I want replay to behave as though MIDI in's port had queued that message for this sample. So I build a MidiEvent and TryPush it onto ps.apMidiIn[0]. I don't apply it to the engine directly, because that would bypass the real drain path in DriveByMidi. A MIDI row carries nothing else, so I return early. If no port queue is attached, the message is dropped quietly.

This depends on the renderer attaching a queue to apMidiIn[0] whenever any row has nMidiSize > 0. The recorder also has to record the board's pointer rather than the one MIDI moved. A test should render a take containing a note below the board and check that it sounds. It should also check that board rows interleaved with MIDI rows still apply.